When the data folder's parent directories do not exist, the writability check fails with a plain "no such file" error. Even when the real cause is a read-only parent ("permesso negato"), users see that error. The check should create any missing parents. Whatever error remains should name the actual cause, so the start-up message is accurate.

Today ErroreScritturaCartella makes only the final folder with a single mkdir at 0700 and tolerates EEXIST. If any parent is missing, mkdir fails with ENOENT and that is returned. This happens even when the parent could never be made because its own parent is read-only, so the user is told the path is missing instead of being told permission is denied. I want a small recursive helper. It tries mkdir and, only on ENOENT, recurses into parent_path(). The recursion stops when the parent is empty or equal to itself, which covers the root and relative paths. Parents are made at 0777 and left to the umask, and only the data folder gets 0700. Any other errno from a parent, such as EACCES, propagates unchanged.

I normalize the path lexically first, so "." segments do not create bogus parents. Racing creators are fine because EEXIST counts as success at every level. The tests now split privilege dropping from the chmod. I want a case where the missing folder sits under a read-only parent and the error reported is EACCES, not ENOENT.